Stepping through a CDX index does more work per entry and per node than it needs to. A leaf is scanned in full for entries naming record 0 when it first enters the cache. Each cursor step also fetches its node a second time just to learn whether it stands on the leaf's last entry. Damaged indexes must still be refused with the same kinds of errors: record 0, keys out of order, and a leaf's last entry that does not match its parent. Every error should name the node's offset in one consistent wording.

Today `CdxTag::View` builds a `NodeView` and, for a leaf read from the file, runs `CheckLeafEntries`, which walks every entry. That walk partly exists to catch an entry whose record number is 0. `KeyAt` then only fetches the record number and key for a step. In `CdxCursor`'s step, after taking the key, the code calls `t_.View(at.node).Count()` a second time to decide whether the entry is the leaf's last, so that `CheckLastOfChild` can compare it with the parent's branch entry. The out-of-order error is built inline as "keys out of order in node at offset N".

I want the record-0 check to happen where the record number is actually read. `KeyAt` already decodes `LeafRecno(s.index)`, so testing it there costs one comparison on a value already in hand. A table walk would take 0 as its end marker, so an entry for record 0 only matters when something reads it. `KeyAt` can also report whether `s.index + 1 == leaf.Count()`, since it holds the view. The cursor then needs no second `View` call. I add an optional `last` out-parameter, defaulted to null so that other callers are unaffected.

The failure paths should stay off the hot loop. I add a cold, non-inlined `FailAt(node, what)` that builds "node at offset N" followed by the suffix. Both the record-0 error and the out-of-order error go through it, so the messages read alike: "node at offset N holds an entry for record 0" and "node at offset N has keys out of order". The NTX cursor is being brought to the same shape in parallel, with a `Damaged` helper and a record-0 check at read time. The CDX `NodeView` side drops the record-0 scan from `CheckLeafEntries` and moves its full layout check there.

There are edge cases. A record-0 entry that no walk reaches is no longer reported when its node loads. That is acceptable, because it is never handed out. `RecnoAt` reads `LeafRecno` without this check, so I probably need to look at its callers to see whether any of them can return such a record to a table. The `leaf_.Reset` in `KeyAt` happens before the check, and that is harmless since the failure throws. The last-of-leaf condition keeps the `path_.size() > 1` guard, so a root that is a leaf is still not compared with a parent.

Tests should cover several cases. A leaf entry with record 0 must raise the corrupt-file error, with the "holds an entry for record 0" text, when a cursor steps onto it. Keys that go backwards must fail with the new "has keys out of order" wording and the node offset. A leaf whose last entry disagrees with its parent's branch entry must still be caught on forward and backward walks. An intact index must walk all its entries unchanged.